Menu actions, menu runs and text prompts all answer with bare integers today: 0, 1 and 2 for menus, -1 when a window fails, and 13 for a prompt ended by Enter. Callers and tests compare against these magic numbers, which makes the code hard to read and easy to get wrong. I want named, type-checked results instead, with the same behaviour.

At the moment MenuAction and MenuFallback are std::function<int(KeyCode)>. Most test action lambdas, including those in the mouse tests, return k == 0 ? (++count, 1) : 0. run_menu returns 1 when a command ran, 2 when the menu was closed by Esc or a click outside, and -1 when its window cannot open. input_prompt and ask_text hand back the ending key, so callers test for 13. I'm replacing these with scoped enums: MenuResult with NotMine, Done, StayOpen and NoWindow, and PromptResult with Enter, Esc and NoBuffer. I chose enum class over plain constants so that a stray int fails to compile and every site has to be converted.

Every lambda and comparison needs updating. That covers the attribute, rename and describe dialogs, the shell and mouse tests, and the test harness. The harness still prints numeric codes, so it needs a small mapping back to 0/1/2 and KEY_ENTER/KEY_ESC for its reports. The tests keep checking the same counts. The only difference is that the actions now return MenuResult::Done when called with key 0 and MenuResult::NotMine otherwise.